When a conversion run is interrupted, for example by Ctrl-C, the process just dies. Partly written CSV tables can be left on disk looking like complete output, and the run ends without a report. An interrupted run should clean up its unfinished tables, report the interruption once, and exit as interrupted.

Today app_run sets up the sink, works out show_progress, and returns run_batch's status directly. Nothing catches an interruption, so the default signal action kills the process mid-write. In the CSV sink, tables are opened straight under their final names, and finish_table removes a failed table only if the run gets that far. A killed run therefore never removes anything, and half-written tables stay behind. The sink side is moving to temporary table files that get renamed into place, and to polling interrupted() in the writer and in the group skim loop so long work stops soon.

Here in app_run I install the handlers before the batch. I ignore a failure to install, because without handlers the signal still ends the run; only the cleanup and the report are lost. After run_batch, if interrupted() is set, I call interrupt_exit rather than returning the batch status, so the exit reflects the interruption. Per-table errors are already muted while interrupted, which should keep the report to a single message. A test should interrupt mid-table and check that no final or temporary table is left behind.